When a saved check record vouches for the index file, the next open skips the full check pass. That also skips the only place where each name's letter mask is worked out. So a search that could filter names by their letters has to read the names again. I want the record to remember those per-name letter masks too, so a vouched-for open can serve them without touching the names.

The record must not grow out of proportion to the index it describes. A record written by an earlier build must stop vouching, and the next check should replace it cleanly.

Today the record is a magic, a version of 7 and seventeen 8-byte fields, followed by a hash of those fields. After that come the children runs, the name windows' table, the folder table and the trigrams' lists, each read only when asked for. The check pass in the store already builds the trigram postings from every name. Handing the postings builder a letters object during that sweep yields the letter masks almost for free. The masks are only as trustworthy as the postings, so I keep them only when the postings finish: names placed, records valid, names in record order. Anything the record vouches for must come from a pass that saw all of it.

The layout needs one more field, the number of records whose letters are kept, or noRanges when none are. That makes eighteen fields. fieldsSize becomes 8 + 18 * 8, the new field sits at offset 144, and the version goes to 8. The letters' bytes go last, after the trigrams' lists. Their offset is then just the postings' start plus the postings' bytes, and no earlier section moves. The store then gets a lazily read nameLetters accessor, shaped like nameWindows: read once, from the vouching record, checked against the header's record count. Passed grows a letters pointer, and the store passes its own masks along when it remembers a check. recordBytes also has to account for the letters' bytes, and it probably needs a sanity bound on the new field like the ones on the other counts. I still need to look at that.

The masks cost two bytes per record. I could always store them, but for an index of many short names that can make the record a large fraction of the index itself. Instead, the writer keeps them only while the whole record stays within a share of the index file's size, with a default of 0.3 that the constructor can override, and otherwise writes noRanges. Leaving them out only costs reading names, never correctness. For the same reason, damage inside the letters should not spoil the rest of the record. A damaged block should refuse to be served, the same way the other sections are verified only when asked for.

Old records need care. A version-7 file has a different field count, so it must fail the version check and vouch for nothing. The check then runs, and the record is rewritten in the new layout. A stale layout must never be misread as a new one.

The existing damage test walks byte offsets through the fields. It needs the new field at 144 added and the last hash byte moved from 151 to 159, and rangesEnd moves from 152 to 160.

I also want two new tests. The first takes a current record and rebuilds it as version 7 with seventeen fields and a correct hash. Opening must run the full check, rewrite bytes identical to the current record, and vouch on the following open. The second notes 1000 names, so the record comes to 160 + 8 + 2000 = 2,168 bytes. It must drop the letters against a 7000-byte index, since 0.3 of that is 2100, and keep them at 7500 and 20000. When kept, the masks must come back equal to what was noted. Asking with a different record count must give nothing. Flipping the last byte must make the block read fail while the lookup still succeeds.